Boosting the bass of several input files in one command line treats each file as a fresh start: the filter state returns to zero with every file. Consecutive parts of one recording then get a discontinuity at each file boundary. The state should carry on from one file to the next within a run.

Saves also misbehave at the edges. When a write runs past the process's file-size limit, the program can be killed by the system instead of reporting a failed save. An interruption during a save should still leave the folder clean. The per-step "Compressing"/"Boosting bass" chatter is no longer wanted.

Right now processFile builds a new AudioProcessor from the input name for every file. If both steps are requested, it calls useOutputAsInput between the compressor and the bass boost, and it prints a line before each step. Because the processor is rebuilt, whatever filter memory the bass boost keeps starts over each time. I want one value, bassState, owned by runCommandLine and initialised to 0.0, passed by reference through processFile into the processor's constructor. I prefer that to a static inside the processor or the driver: the lifetime is exactly one run of the command line, and the dependency shows in the signature. The header declaration has to gain the same parameter. The processor now probably chains its stages itself, as the test support's move to block streams suggests, so I drop the useOutputAsInput call and the two progress messages. I still need to confirm that the constructor really takes the state and chains compressor into bass boost.

For saving, the interruption handling now lives with the temporary-file code. I start watching for interruptions once, at the top of runCommandLine, rather than around each save. I also ignore SIGXFSZ there, inside an ifdef because not every platform defines it. A write past the limit then just fails, and the save's own error path reports it. The test harness no longer ignores that signal in the child, so the program has to do this itself.

Tests should check two things. A run under a small file-size limit should end with a reported save failure, not death by signal. Two files boosted in one run should continue the filter across the boundary rather than restart from zero.